The settings editor tests check failed writes against only five hand-picked edits, kept in a separate table. Every other edit that writes tollix.ini is never checked against a file that cannot be written, so one of them could change memory before the write fails and no test would notice. The two lists also drift apart. Every edit that writes a key should also prove that a failed write leaves memory unchanged and names the file. The week alert's check box should get a row of its own. The sound-path test should stop repeating a case the table already covers.

Today EachEditWritesItsKeyAndHoldsTheConvertedValue runs a long table of edits. Each row has a name, an Edit lambda, a Memory lambda, the expected value in memory, and the old and new lines of tollix.ini. FailedWriteLeavesMemoryAndSaysWhy keeps its own short table: a fee, the telephone holiday, the fee type, a day alert check and the play-wave flag. It runs each one against a World whose folder "data" is a regular file. Because that folder is a file, even root cannot create tollix.ini beneath it. The test expects a false result, a Path equal to notAFolder/tollix.ini, a non-empty Reason, and memory unchanged. Those five rows are a sample, and nothing keeps them in step with the main table.

I want every writing row to carry the failure check too, so I'll move it into the main loop. I create the broken folder once, before the loop, with a TempFolder and a regular file named "data" inside it. After a row's normal success checks, I build a second World on notAFolder. I record c.memory before the edit, run c.edit, and assert the same four things as the old test. Then FailedWriteLeavesMemoryAndSaysWhy can go. The rule lives in one place, and any edit added to the table later is tested for both outcomes without extra work.

The main limit is on rows whose oldLines is empty. By the table's own convention, those are edits that leave the file as it was, such as "alert standard 2 refused" and "alert hours abc". They are refused before any write, so their result is probably not a path failure and may not carry the ini path. Asserting a write error on them would be wrong, so the loop skips them with a continue once the success checks are done. Rows that add a new section, like the Auto Hide row that inserts "[Start Settings]", still have non-empty oldLines, so they get the failure check. I'll extend the header comment to say that a failed write on any of these edits leaves memory as it was.

Three of the old cases need a look against the table: the fee type pair (SetFeeType followed by WriteFeeType), the telephone holiday and the play wave. The table probably already holds equivalent rows. I should confirm that before deleting the old test, so the merge loses no coverage. The old alert check used the day alert. I'm adding a "week alert check" row, AlertCheck(1, true). It expects WeekAlert.Check to be 1 and writes "+WeekCheck=1" after "MonthWaveCheck=1", next to the existing week alert fee row. That way a check-box edit gets both the success and the failure treatment.

SoundPathKeptInMemory has its own small table, and its trailing-blanks case repeats what the sound path row in the main table already asserts. I'll reduce it to two direct expectations. A path of "/声音/" followed by forty 'z' characters comes back whole, which shows the old forty-character field limit is gone. A string of blanks alone gives an empty path. The comment will point to the table row for trailing blanks.

The merged test should pin down several things. Each writing edit leaves memory as it was when the file cannot be written. It reports the exact ini path and a reason. Refused edits still write nothing. The week alert check converts and writes the expected key. I also need to confirm that every writing row's World can be built on the broken folder without failing before the edit runs.